Reading a folder's entry names currently gives only the names. A caller that also wants to know whether each entry is a folder, a link or something else must look at every entry separately. It must also look the folder up again to learn its last change time, which costs a great deal on folders with many entries. The listing already carries both facts. The reading should hand them back together with the names.

Today readEntryNames in the FileSystem interface passes each name alone to take. The Posix version reads entries in large blocks through getdents64 and drops everything but d_name, even though d_type is right there. DirectoryNames first calls pathInfo for a folder's lastWrite and then reads the names, so each fresh read costs a separate lookup. I want take to receive a small kind alongside the name: unknown when the file system does not fill the type, folder, link, or anything else. I also want an optional out-parameter for the folder's modification time. It should be taken from the open descriptor before the entries are read, so a change made during the read still marks the copy stale. Doing it this way keeps the one streaming call instead of adding a second listing call, and a null pointer keeps the cost away from callers that don't need it.

Unknown must stay a real value, because some file systems don't report types and callers then have to look at the entry themselves. A link must never count as a folder. Every implementation of the pure virtual method has to change, and so do the callers. DirectoryNames can then skip pathInfo for folders it does not already hold. Tests should check that the kinds come through correctly, that links are reported as links, and that the time returned matches the folder's time taken before the read.